A tab keeps two separate sets of fields for a read-only file mapping. One set is the hex view's file handle, mapping handle, data pointer and size. The other is the large-file mode's handle, mapping, data and size. They hold the same kind of thing under different names, so the open, close, save and reload code repeats itself and the two can drift apart. I want both mappings held the same way in both places, with no change in behaviour. The hex model tests must keep building against the tab and read the mapped bytes and size as before.

Right now HexViewState holds File, Mapping, Data and MappedSize directly. DocumentTab holds LargeFileHandle, LargeFileMapping, LargeFileData and LargeFileSize. Both describe a whole file mapped read-only. I am grouping the four fields into one small struct that holds the two handles, the data pointer and the size, with null Data meaning nothing is open. Each owner then carries one member: the hex state has View and the tab has LargeFileView. Keeping the grouping as a plain aggregate is the lightest option. Putting handle ownership inside it would be cleaner in theory, but it would change copy and move behaviour for DocumentTab, and that needs a separate look.

Every user of the old names has to switch over. That covers HexSizeOf, HasUnsavedPatches, TurnHexViewOff's size checks against WholeFileReadLimit, WriteDocument's encoding detection, ReturnToLargeFileMode, and the LoadWholeLargeFile save step. The mapping and unmapping code probably still needs updating too. One subtlety is that a truncated large file's Size stops at the NUL byte that ended its text. That meaning carries over unchanged, and I will record it in a comment on LargeFileView.

In this test file, the MappedTab helper and the SparseDocument fixture set Data and Size through Hex.View. SparseDocument's Commit clamps its upper bound with Hex.View.Size. The undo test that fakes a 3 GiB mapping to reach a patch past two gibibytes sets View.Size the same way. The tests' assertions stay as they are, because this is only a rename. They should keep checking that sizes and patches read through the new members behave exactly as before.